When a test process crashes or is killed, the FTP servers it launched (the pyftpdlib script and vsftpd) keep running as orphans. They hold their ports and directories and pile up across runs, which can break later tests. The servers should stop on their own whenever the test process that started them dies, even if normal cleanup never runs.

Right now FtpServer starts pyftpdlib through a QProcess with no child-process modifier at all, only a redirect of its standard error to pyftpdlib.log. It starts vsftpd with a modifier that only calls setsid, so vsftpd and its session processes form their own group and stop together. That covers orderly teardown, where our code stops the process. It does nothing when the test itself dies abruptly. Then no destructor runs, and the child is reparented and lives on. The setsid call makes this worse for vsftpd, since it detaches the server from the terminal's process group and a Ctrl-C to the test never reaches it.

The simplest fix that needs no cooperation from the dying process is Linux's PR_SET_PDEATHSIG. It is set inside setChildProcessModifier, which runs in the child after fork and before exec, and I choose SIGTERM so the servers can exit cleanly. For vsftpd I call it after setsid in the same lambda, because setsid does not clear the death signal. One caveat: the signal fires when the forking thread exits, not the whole process. If a server is started from a worker thread that ends early, the server would die with it. That is probably not how these tests are structured, but it still needs a look. The code also needs the sys/prctl.h include. A useful check is to kill a test process with SIGKILL while a server runs, then confirm the server process is gone.